A bridge entry whose port is above 65535 is silently cut to its low 16 bits. For example, 72837 becomes a different port that nobody configured, and the router bridges to it. Such an entry should instead be rejected with a warning naming the bridge, the port and the 65535 maximum, the way other faulty bridge entries are skipped. The remaining sound bridges should still load.

Today config_bridging reads the port with yconfig_get_uint32 and casts the result to uint16_t. Any value above 65535 wraps without any notice, and the test table even pins that wrap down with its port_low_16_bits row, which expects 72837 & 0xFFFF. The fix is to read the value at full width with yconfig_get_uint64. If it exceeds UINT16_MAX, the code warns with "Bridge '%s' port %" PRIu64 " exceeds maximum %u", frees the entry and continues, matching how other faulty entries are skipped. Reading only 32 bits would not be enough, because a value past 2^32 would wrap again before the check ever sees it. I need PRIu64 from cinttypes for the format.

The wrap test goes, and two cases replace it. The first puts 72836 before a valid entry at 65535. The bad entry should be dropped with the warning, and the next one should still be added as 'q' on port 65535. That also shows 65535 itself is accepted. The second uses a secure entry with 4294974596, which is above 32 bits, and expects the warning and no bridges at all. That pins the full-width read.